Tests on the simulated Windows machine cannot check what an owner-drawn list box draws. The uninstaller's check list depends on its owner painting each entry, so tests need a record of a window's painting: fills, frame controls and text, with their rectangles. Separately, the record of started programs should sit with the child-process support, so one log covers every start.

This header currently declares its own Launch record, holding only a command line and a show state, and a Launches() function next to the restart requests. The child-process side already keeps a richer per-child record for CreateProcessA, and now also logs WinExec. The slimmer copy here would clash with it. So I drop Launch and Launches() from this header and leave a pointer comment saying the programs started now live in winsim_process.h. The restart request declarations stay as they are.

The new need is the owner-drawn check list. I add a Drawings(HWND) query returning, in order, what the window's last painting drew. Each entry records the call name (FillRect, DrawFrameControl, DrawTextA), its rectangle in pixels, any text, and the DFCS_ state for frame controls. Keeping the entries flat and string-tagged lets tests compare them against the owner's WM_DRAWITEM calls three records per item: the fill, the check box, then the text. The GDI side still has to record these calls per window. A test should pin that WM_MEASUREITEM comes before WM_INITDIALOG, and that only entries that fit are drawn: ten, with the tenth cut at 149 pixels. It should also check the selection highlight.